When a school fee is numbered, the client only receives the invoice number and year, not the invoice's date. The invoice should carry the day it was numbered, taken in the school's own time zone, so the client can date the invoice consistently with its number's year.

Right now FeeNumber::fromJson reads invoice_number, which it requires as a number, and reads invoice_year, which is optional. It builds a FeeNumber from those two alone. The server procedure for number_school_fee is gaining an invoice_date field, written as an ISO date string. It comes from schoolNow in the school's zone and is the same day whose year picks the counter. So the client should read that date and not work out its own from the local clock, which could fall on a different day or even a different year near midnight or New Year.

I'll pass a third member to the FeeNumber aggregate, parsed with QDate::fromString using Qt::ISODate. The FeeNumber struct will need a QDate field, and that still needs a look in its header. A reply without invoice_date, such as one from an older server, gives an invalid QDate and does not throw, so callers should check isValid before they use it. A test should check that a well-formed reply yields the matching date and that a missing date stays invalid.